"The file was not saved." and other messages from free functions are filed under Qt's catch-all "QObject" translation context. Translators then see one pile with no hint of where each string appears. Each message should sit in a context named for what it belongs to.

reportNotSaved is an inline free function in a header. It builds its message with QObject::tr, so lupdate files the string under the generic "QObject" context, the same context used by the Trash names, size texts and removal reasons elsewhere. Nothing tells a translator that this string belongs to a failed save. I want to move it into a context called "SaveFailure". The other places will get named contexts through Q_DECLARE_TR_FUNCTIONS classes in their .cpp files, but I don't want to declare a class in a header that only exists to carry a context. QCoreApplication::translate with a literal context gives lupdate the same information and adds no type. So the header includes QCoreApplication instead of QObject. The joined text, icon and buttons stay the same.

The existing .ts files need regenerating. The old "QObject" entry for this string will go obsolete, and its translation probably needs moving into the new context or it will be lost. A test should load a translator containing a "SaveFailure" entry and check that the prompter receives the translated first line, followed by the hint and the result text.